Each folder's files are now kept as one packed blob of records instead of a row per file. If such a blob is cut short, or one of its values claims a length longer than any the store keeps, opening the store has to treat that as damage. The damaged store should be set aside and a fresh one started, never read past a record's end or trusted.

The store now keeps one row per folder: its path, a count and a blob of records. Each record holds varint key fields, then four values, each a length byte followed by its bytes. No value is longer than kMaxValue, 48 bytes. Decoding this by hand means every varint and every length byte can point past the end of the blob. A length byte can also claim more than 48, which would overflow a fixed-size value buffer. The fixture already has a table of named damage functions, each applied through RawStore, and expects the store to be set aside and started afresh in every case.

I'm adding two cases to that table. The first trims five bytes off every folder's blob with substr, so the last record probably ends partway through a value. The second replaces the blob with a short hand-made record whose key is complete but whose third value's length byte is above 48. The decoder has to check each read against the bytes remaining and reject any length over kMaxValue, and it should report damage rather than skip the record. That way these inputs take the same set-aside path as a wrong user_version.